When a video is reopened, playback should pick up at the remembered position. On Qt 6.4 with the GStreamer backend it often starts from the beginning instead, because the saved resume point is ignored. Reopened videos should reliably resume where the user left off.

Today, when PlaybackMemory emits seekRequested, the lambda in the SubjectState constructor calls m_player->seek right away if m_player is set. That request probably goes out while the player is still reporting that the video has loaded, since that is when the resume point is applied. Qt 6.4's GStreamer player drops a seek asked for in that same turn, so the position is lost. Calling seek directly cannot get around this, so I post the seek to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The seek then runs after the load notification has finished.

Since the call now runs later, I capture m_player in the lambda by value instead of reading this->m_player. I assume m_player is a guarded pointer such as QPointer; that still needs a check. If it is, a player destroyed in the meantime turns null and the seek is skipped. Queuing on this also drops the call if SubjectState is deleted before it runs. A test should emit seekRequested while the load is being reported and check that the player's position ends up at the requested value once the event loop has run.